Every time the reader starts, its speech engine lists the installed voices from scratch. That means running the synthesiser programs as child processes just to learn what voices exist, and the startup pays for it even though the list almost never changes. The list should be kept in the user's cache folder and reused on later starts. It should be made again only when the synthesisers themselves change, meaning a program is installed, removed or updated, or when the saved list is missing or damaged. A cache that cannot be written must not break anything.

Right now the default ProcessSpeechEngine constructor passes installedVoices() straight to the constructor that takes a voice list. installedVoices() asks espeak-ng and flite for their voices, which costs two child processes on every start. The result is deterministic for a given set of installed programs, so repeating the work each launch is waste. The fix is to remember the list and to know when it has gone stale.

For staleness I want a key that changes whenever the synthesisers could have changed. For each of Espeak, Flite and Dispatcher I record the path QStandardPaths::findExecutable returns, along with the file's size and last-modified time in milliseconds. A program that isn't found is marked as "name:-". I also record whether speechDispatcherInstalled() is true, because the espeak-ng module can come or go without the spd-say binary changing. All of these are joined with '|'. This is cheaper than running anything, and it catches updates, installs and removals. A fixed expiry time would be the other option, but it would either go stale or rebuild for no reason.

The cache file is plain text written with folio::readAnsiLines/writeAnsiLines from core/text.h. The first line is a header, "folio voices 1", then the key, then one TAB-separated line per voice holding program, id, language and description. Descriptions can contain TABs, and flite's do, so I replace those with spaces before writing. Otherwise a row would split into the wrong number of cells. When reading, anything odd counts as a miss and returns an empty list: a missing file, a wrong header, a different key, a row that doesn't have exactly four cells, or an empty program or id. This lets a damaged file rebuild itself. SpeechVoice's field order is program, id, description, language, while the file order puts language before description, so the aggregate initialisation has to map the cells carefully.

installedVoicesCached() stores the file under GenericCacheLocation plus "/folio". If the cache hits, it returns those voices. Otherwise it calls installedVoices() and writes the cache only when the list is non-empty and mkpath succeeds. The write result is ignored on purpose, since a failed write only means the next start lists the voices again. Not caching an empty list matters too: a machine with no voices yet shouldn't keep that answer around. The default constructor then switches to the cached version. The functions are declared in the header so the tests can reach them, and that header now needs core/error.h for folio::Result.

Tests should check a few things. Reading a missing file gives nothing. A round trip preserves id, language and description. A TAB in a description comes back as a space. A different key misses, and a row with too few cells misses. synthesiserKey() is never empty. Separately, the speech panel test installs fake synthesisers on PATH, so it should point XDG_CACHE_HOME at its own temporary folder. That keeps it from reading the real user's cache or leaving a stale one behind.